ImageContentAnnotator::Annotate accepts RGB images whose total byte size (line stride times height) is larger than a 32-bit int can hold. The pixel code uses int offsets, so those images need to be refused with an InvalidArgumentError, just like other invalid geometry.

Annotate already refuses a null buffer, non-positive width or height, and a line_stride smaller than width times three. It widens to int64_t for that last check, so the check itself cannot overflow. Nothing limits the total buffer size, though. The comment I'm adding states the reason: the image code indexes pixels with int offsets. A tall image with a modest stride, for example 8 wide with stride 24 and height 0x10000000, passes every current check, but the offsets later wrap. The fix is a second widened check: reject when int64_t{line_stride} * height exceeds INT32_MAX. Clamping or silently cropping would be worse than a clear error, and the function already returns InvalidArgumentError for bad geometry.

INT32_MAX and int64_t both come from <cstdint>, and I include <climits> as well. <cmath> seems unused, so I drop it. The test table of invalid geometries gets the 8 by 0x10000000, stride 24 case.